Four WMLScript natives repeat the same argument check almost line for line: keyboard enable, keyboard backlight level, display light on/off, and display light level. Each one takes a single argument, checks that it is a boolean (for switches) or an integer (for levels), forwards it to the hardware call, and returns true or false depending on whether the argument was accepted. The repetition makes these natives noisy, and it makes it easy for them to drift apart later. I want one shared way of handling these cases, with each native's behaviour left exactly as it is.

Right now each of WmlsLibKeybEnable, WmlsLibKeybBackLight, WmlsLibDisplayLight and WmlsLibDiplayLevelLight does the same steps. It sets the result to false and returns 0 early if args[0] is not the expected type. If the type is right, it calls the QX_ function with either args[0].i != 0 or static_cast<uint8_t>(args[0].i), then sets the result to true. There are only two shapes: a boolean switch and an integer level. That makes two small helpers in the anonymous namespace the natural fit. Each helper takes the args, the result, and a callable to apply. I am picking templates over function pointers because the QX_ functions may not all have the same signature. A lambda per call site hides those differences, and it still inlines.

The helpers must keep every visible behaviour the same. The type test stays an exact match against WMLS_BOOLEAN or WMLS_INTEGER, with no conversion from other types. A switch is still on when args[0].i != 0. A level is still a plain cast to uint8_t, so out-of-range integers wrap the same way they do now. The return value is still 0 in both the accepted and rejected cases. One small difference is that the result is now written once, with the ok flag, instead of being set to false first and then overwritten. That should be the same unless wiSetBoolean or a QX_ call has side effects that depend on the order, which is unlikely but worth checking. The misspelled name WmlsLibDiplayLevelLight is registered elsewhere, so I leave it alone.

Nothing else should need to change, because the native signatures stay the same. A test should call each of the four natives with the correct type and check that the result is true and the hardware call got the right value, including 0 and nonzero for switches and a value above 255 for levels. It should also pass the wrong type and check that the result is false and the hardware function was not called.